The window probe's "state" output reports each control's box and text, but nothing about how much room that text actually needs. Because of that, a test cannot tell whether a caption is clipped or overflows its control once it is drawn in the form's font at the screen's dpi. For every control that shows text and has a form font, the probe should also report the extent of that text, anchored at the control's top left corner. The width should be the widest line, and the height should be all lines added together. With that, layout checks can compare the text's room against the control's box.

Today `State` walks `tovrik::kFormControls`. For each control it writes a tab-separated line through `WriteBox`: name, screen box, and text. Line breaks are rendered as " | ", and the progress bar gets value/maximum instead of text. It also writes the window's own client box and each month picker's up-down arrows. That tells a test where a control sits but not whether its caption fits, and that is the question layout tests actually want answered.

The width a caption needs depends on the font and the dpi, so I can't compute it from the string alone. Each spec already carries a `Font` of type `tovrik::FormFont`, and `tovrik::FontPixels(font, dpi)` plus `kFormFontFamily` describe what the form uses. I'll build a matching `LOGFONTW`: negative pixel height so it means character height, normal weight, Shift-JIS charset, and the family name converted to wide. Then I select that font into a screen DC and call `GetTextExtentPoint32W` on each line. The obvious shortcut would be to measure with the control's own `WM_GETFONT` on its DC. I prefer measuring against the form's declared font, because the point is to check that the controls were given that font at a size that fits. Measuring with whatever the control happens to have would just confirm itself.

For the dpi I read `LOGPIXELSY` from the screen DC once, before the loop. A system-aware program sees the system dpi, and Wine gives every window that value, so this matches what the form itself uses. That assumption is worth a comment.

Multi-line text reuses the " | " separator that `TextOf` already produces, which saves a second way of splitting lines. I loop over `find(" | ", start)`, taking the substring up to the match or to the end. I keep the widest `cx` and sum the `cy` values, then advance by three characters. The empty-text case is skipped before calling, so I never report a zero-height entry. A trailing separator would add one empty line's height, which is harmless. Controls whose font is `FormFont::None` are also skipped. The progress bar's "value/maximum" string would get measured if its spec has a font. That probably isn't the case, but it still needs a look. I must free GDI resources in order: restore the old object, release the DC, delete the font.

The new entry goes out through `WriteBox` under the name "<control>.text". Its rectangle is anchored at the control's box left/top and extended by the measured room, and its text is empty. `WriteBox` takes the control handle, which I pass through unchanged. The usage comment at the top needs to describe this new line so callers know its format. I also need `<algorithm>` for `std::max`.

A test should pin down three things. Single-line captions yield a width equal to the widest glyph run and one line's height. A multi-line label such as Label2 sums the heights across lines and takes the widest line's width. Controls without text or without a font get no ".text" line at all. The ".text" line should come directly after its control's line and before any ".arrows" line. The focus line should still come last.